The test sources and the dump code do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned comments differ from what the formatter produces. Reformat them so the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

In the varchar dump test, the expected string is built by concatenating several adjacent literals with a std::string holding two raw bytes. The formatter splits this expression at the + operators, so the continuation lines end up indented differently from how they are written today. Other files have the same kind of drift: a tableBytes call and an appendCell signature that could fit more tightly, an over-aligned comment on offset, and a verifyTree call with a trailing comment. I am taking the formatter's output as it is rather than hand-tuning it. Where a trailing comment makes a line too long, I move the comment onto its own line above the call.

None of this changes tokens or values. The expected dump, including the two raw bytes, the .NULL. cell and the empty row, must stay byte-for-byte the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.